The tap tests spend much of their time on setup: each one starts a player and waits for the PipeWire graph to settle, and two of them cover nearly the same ground. One checks that a mixdown tap and a global tap hear a player and that stopping a device halts delivery. The other checks that the player leaving while tapped is harmless and that a gone player cannot be tapped again. I want these folded into one test that keeps every one of those guarantees. The suite should run faster and be easier to read, with no loss of coverage.

Right now `mixdownTapHearsThePlayer` starts a player and opens a `MixdownOf` tap on it plus a `GlobalExcluding` tap. It waits until both see a peak above 0.3. Then it stops the mixdown tap's device, checks over 300 ms that `received->calls` stops growing, stops it a second time, and releases the tap. `playerLeavingWhileTappedIsHarmless` starts another player and tap and waits for the same peak. Then it stops the players, waits until `processObjects` no longer lists the player, and stops the device. It also checks that `createProcessTap` on the gone player returns `-ENOENT` and that a fresh player can be tapped. The two tests share most of their setup and waiting, so I am merging them into one `tapsHearThePlayer`.

Once the player leaves partway through, the stop check cannot stay on the mixdown tap. With its only process gone, that tap may stop receiving frames anyway. A call count that holds still would then prove nothing about `stopDevice`. The global tap listens to the sink itself, so it probably goes on delivering until it is stopped. That makes it the right place for the check. So the order becomes: both taps hear the player, then the player leaves and the test waits for it to drop out of `processObjects`. The mixdown tap is released. Then the global tap's device is stopped, its call count is checked over the same 300 ms, it is stopped again to show a repeat stop is harmless, and it is released. The refusal of a new tap on the gone player and the tap on a new player follow last, as before.

There is one change in behaviour to keep in mind. The mixdown tap is now released after its player has left, without an explicit `stopDevice` first. So `release()` has to succeed on a running tap whose process has disappeared. That path is probably a good one to cover, because a real client can drop a tap the same way. I also release the global tap explicitly and check its return value, so teardown is an assertion rather than something left to the destructor. The `playerLeavingWhileTappedIsHarmless` slot goes away entirely. Nothing else in the file should depend on it, but I will check that no helper or comment still refers to either old name.

The merged test has to pin down several things. Both tap kinds hear the player. A tapped player can leave without any error, and it leaves `processObjects` within `graphWaitMs`. Releasing a tap whose process is gone returns 0. A stopped global tap gets no further callbacks, and stopping it twice returns 0 both times. A tap requested for a vanished process is refused with `-ENOENT`. A new player can be tapped and heard again.

Other tests are being tightened in the same spirit. One collapses a series of staged assertions into a single comparison of string summaries. The shared PipeWire test fixture folds its environment setup and dbus start-up error paths together. None of that touches the logic of this file, so this test only needs to keep its own guarantees intact.